There is no way to remove the limits that `spread` has saved for an account's periods. `--amount 0` looks like it would do that, but it is ambiguous with a real zero budget. Users need an explicit `--clear` option that sets the chosen periods back to no limit (0.00). `spread` should refuse `--amount 0` and tell them to write `--clear` instead.

The Settings struct holds spread's options. `amount` holds `--amount`, `profile` holds `--profile` and `likeLastYear` holds `--like-last-year`. None of these says "remove the limits". Since 0.00 already means no limit, `--amount 0` blurs clearing a range with budgeting zero. I am adding a `bool clear = false` beside the other spread fields, with a comment saying it removes the limits of its periods. I am choosing an explicit flag over overloading a zero amount so the intent is unmistakable, and parseArguments will set the field on `--clear`. The periods comment also gets its alignment tidied.

Elsewhere, parseArguments has to accept `--clear`. Both usage texts need to describe it and say that spread refuses `--amount 0` without it. The spread command itself must honour the field, and that code still needs a look. A test should pin that `--amount 0` alone is refused with "to remove the limits, write --clear" and writes nothing.